Each web server configurator (Apache, nginx, Tomcat, IIS) works out on its own where the issued certificate, key and chain go, how they are named, how a name already used by a site is avoided, and how the files are written. The copies have drifted apart in small ways and are hard to check against each other. For Apache I want the same files as today, with the same names, the same permissions and the same failure on a write error, but taken from one common description of a server's certificate files, so that the configurators stay in step.

Today the Apache configurator does all of this itself. MakeUniqueCertName calls a local MentionsName helper, which checks every line in certLinesInUse for the candidate name followed by ".crt", ".key" or ".chain.crt". While one matches, it appends "(1)", "(2)" and so on to the base name. GetCertificate creates webRoot + "conf/sslcert/" with a bare mkdir at 0755 and builds the three paths by string concatenation. After KeltoBase::GetCertificate it writes the key at 0600 and the certificate and chain at 0644 with WriteFileInTree at two levels, turning the raw certPem/chainPem pointers and lengths into string views with a null guard. The nginx configurator repeats the directory, the mkdir and the path building, then writes a joined full chain and removes the chain file. Tomcat and IIS each build a PKCS#12 keystore by hand. The naming rules and the write rules live in four places.

I mean to move Apache onto a shared CertFiles object built from the certificate folder, the cert name and a form, here CertFileForm::SeparateChain, because Apache reads the certificate and chain as separate files. The three member paths then come from CertPath, KeyPath and ChainPath. All three files are written by a single files.Write call on Issued(). Issued() hands back the certificate and chain as one value, so the null-pointer guard is written once and not at every call site. The unique-name loop becomes UniqueCertName(certName, certLinesInUse). I am not keeping Apache-only helpers that only look like the shared ones, because that is how the drift started. The folder and the level count become shared constants, probably the same "conf/sslcert/" and 2 as now, and I need to confirm both values. The last argument to Write, 0 here, needs a look: Tomcat passed pid when writing its keystore.

There are edge cases to carry over. The name check must still cover exactly the extensions Apache writes, and should probably be driven by the form so that a PKCS#12 name checks ".pfx". The bare mkdir goes away, so I have to make sure Write creates the folder, or I get a first-run failure. The key must still end up 0600 and owned by us, and the 0644 files must stay readable by the server. A failed write must still throw inside the try block, so that RethrowIfFailed reports it and the configuration never names a missing file. Since Issued() is called only after KeltoBase::GetCertificate, a missing PEM should come through as an empty view, as before.

Other files have to change at the same time. The nginx, Tomcat and IIS configurators move to the same object. Tomcat and IIS also switch from Settings::KeyPassPhrase to RunSettings().keyPassPhrase. Includes of AtomicFile.h and sys/stat.h drop out where they are no longer used.

Tests should pin down the three Apache paths under the certificate folder, and the modes 0600 for the key and 0644 for the others. They should check that a name mentioned by any site line for any of the three extensions moves on to "(1)", then "(2)", and that a write failure ends GetCertificate with an error and not a success.